The inspection demo's A-scan view shows the echo at the reference cursor, but it has no distance-amplitude curve. Without one, nothing in the demo exercises the adjustable curve cursor inside a real window next to the other cursors. The user also cannot see the curve's dB readout at the depth cursor. The A-scan view should carry a DAC that the user edits with the mouse: drag a point to move it, Ctrl + right press to duplicate a point, Shift + right press to delete one. A readout should follow each edit.

At present the A-scan view in InspectionWindow holds the trace, the amplitude ruler view and its own depth cursor, but no curve. The header comment describes only the echo at the reference cursor. I want to add a CAdjustableCurve member and a readout object built from the data, the curve, the reference cursor and the depth cursor. The readout has to be a unique_ptr, like m_trace, because it can only be made in CreateAScan, once the curve and the cursors exist.

The curve is set up from a table of reference DAC points. Points are kept in depth order, and a drag moves either amplitude or depth, whichever way the pointer leaves the point first. That needs direction locking, so that a sideways drag changes only the amplitude. The curve is added as a dynamic object on the A-scan container and the readout as a static one. Order of teardown matters. The destructor resets the readout alongside the trace, before destroying the frame, so the readout does not outlive the cursors it watches.

The header gains Dac() and Readout() accessors so that the scripted run can drive the curve. That script should pin down three things. First, a sideways drag of the 24 mm point changes only its amplitude. Second, a Ctrl + right drag on the 33 mm point leaves a copy behind while the dragged point moves to 28 mm and lands in depth order. Third, a Shift + right press deletes the 12 mm point. After each step, the readout text should match the curve. The later zoom-bar screenshots need renumbering to follow the new steps.